The reserve envelope and the check envelope each group batch results by panel using the same rule. That rule takes the project plus the identification up to its first "/", and the rest is the load case. Each builder keeps its own copy of this grouping, so the two can drift apart. They should share one way of placing a result in its panel.

Today ReserveEnvelopeBuilder::add borrows splitPanelIdentification from the panel envelope code. It builds a key from the project, a TAB, and the panel name, then calls try_emplace on an unordered_map to get the panel's slot. EnvelopeBuilder::add does the same thing with its own reusable key_ string and comments on why a TAB is safe as a separator. The logic lives twice, and the reserve study has to include the panel envelope header just to split an identification. I will pull the split, the key and the index lookup into a PanelIndex in the engine. It will have a place(project, identification) call that returns the panel name, the load case, the slot index and whether the panel is new. Both builders will hold a PanelIndex instead of a map. Because the split is no longer needed elsewhere, splitPanelIdentification can leave the panel envelope header.

The edge cases are the ones the old split handled. An identification with no "/" gives an empty load case, and only the first "/" splits, so "P7/storm/10yr" gives "P7" and "storm/10yr". One concern is lifetime. The panel and load case views in the returned slot probably point into the caller's identification, so the builders copy them to std::string before storing, as they do now. A test should cover the same panel name under two projects, which must stay separate, and repeated cases, which must land in one slot with added false.